When a job finishes in the terminal, its last status line keeps a stale progress bar. The next job then seems to start from the old figures. Finished jobs should leave a line showing only the drive's state. Also, the transfer rate takes too long to appear after a job starts.

Today `Finish` writes a newline and clears `drawn_` only when we are on a terminal and something has been drawn. It does not redraw first, so the committed line still holds whatever bar the last `Draw` produced, with `done_`, `total_` and the rate. I want to reset `total_` to zero and call `Draw` once more before the newline. The last line then shows only the state text, and the next job starts its bar from zero. Zeroing `total_` rather than `done_` probably makes `ProgressText::Format` produce an empty or zero bar. I should check how that function handles a zero total, including any division. The other choice, clearing the line before the newline, would drop the drive's state, and I want that state kept.

Separately, the rate in `Draw` only shows once `seconds > 0.5`. I'll lower that threshold to 0.2 so a speed appears sooner on short transfers. Tests should check that the final line after `Finish` carries the state text but no bar figures, and that a non-terminal or never-drawn status writes nothing.